Opening a signed-in web page (the home page after sign-in, notes, the forum and so on) builds the browser address straight away, with the key pair from the sign-in in it. The service now hands out single-use web tokens, and pages should open with one of those instead. The key-pair address should be used only when the service does not know the token request at all. If the service refuses, or sends something that is not a usable token, no page opens and the user gets a notice. The invitation page needs no sign-in and opens as before.

Right now `OpenPage` turns a `WebPage` into an address at once and hands it to the window layer. For signed-in pages other than the forum, that address ends in `&randkey=RK&key=SP`, so the key pair goes into the browser. The sign-in flow does the same thing: `SignInFollowsTheSettings` expects the index page to open with the key pair as soon as `SignIn()` returns. The service can now issue a single-use token over the signed-in stream, so what changes is that opening a page has to wait for an answer.

So for every page that `PageNeedsSignIn`, which means every page but `WebPage::Friend`, I file a `pintaro:iq:webToken` get request and open nothing until it is answered. When a token comes back, `WebPageTokenAddress` builds the same address as before but cuts it at `&randkey=` and appends `&token=`. The forum page is different: its login template has no key pair to cut, so the token goes into the template's password slot. I could keep the old address and simply append a token, but then the key pair would still reach the browser, and that is the thing to avoid.

The fallback needs a tight definition. Falling back on any error would be simplest, but then a refusal from the service would quietly produce the key-pair address again. I fall back only when the reply says the service does not know the request. That is what `reply.Unknown()` is for, and the test pins both `feature-not-implemented` and `service-unavailable` to the old address. A `forbidden` error, a result with no token, and a token that is not a plain word all end with no page opened and one notice. The token is put into the address as it arrives, so I only take 16 to 128 letters or digits. The test case with a token full of `&jid=` pins that check. The invitation page opens immediately and files no request, and a user who is not signed in still gets only the "尚未登录！" notice with nothing pending.

Session start gains a fourth request, `pintaro:iq:uploadKey`, and its answer is stored in `core->UploadKey`. That changes the counts in the sign-in test: the pending list and the queue go from 4 to 5, and the new request sits after the version query. In the first-sign-in test, the list of requests asked of the server also grows by the upload-key get. The shared `ServerReply` helper needs replies for both new namespaces: `K1` for the upload key and a 32-character hex token for the web token.

`SignInFollowsTheSettings` now has to call `Answer(ServerReply)` before it checks the index URL, and again after `OpenMyPintaro`. The expected index address carries `&token=` instead of the key pair. Separately, the update path now records the offered version next to the download URL, so the friend's-message version test also checks `windows.updateVersion`. That fits the signed-version download work elsewhere, which needs to know which version it was offered.

The main test runs one table through a single signed-in session. For each case it checks that nothing opens before the answer, and that exactly one request is pending, aimed at the web-token namespace, without `SP` in it. After the answer it checks either the exact URL with no notice, or no URL and exactly one notice. A final step opens `WebPage::Friend` and checks that its address opens at once with nothing pending.